In the TeeBee-style filter, a cutoff change made while a note is sounding jumps straight to the new value, so sweeping the cutoff knob or automating it gives audible steps and clicks. Resonance changes already glide smoothly, and cutoff should behave the same way. When nothing is sounding, a new cutoff can still take effect at once. A second problem: at full resonance, the ring grows sharply louder as the cutoff approaches the top of its range. It should stay at about the level it has lower down, and nothing should change below that region.

Today `setCutoff` compares the raw `cutoffHz` to the stored `cutoff` before clamping. When they differ, it clamps through `clampVoiceFilterCutoff` and recomputes the coefficients at once with `calculateCoefficientsApprox4`. The jump happens regardless of `sounding`. The comment even admits that an out-of-range value gets clamped and recomputed on every call, because the early-out test uses the unclamped number. Resonance works differently: `resonanceSkewed` glides, is stepped in `getSample`, and is finished in `reset`. Cutoff has no equivalent, so any change mid-note is a step in the coefficients.

I want cutoff to follow the resonance pattern, using a glide object (`cutoffGlide`) shared in spirit with the comb and RK ladder filters, which need the same treatment. `setCutoff` clamps first and then asks the glide whether to take the value at once. Probably that is the case when the filter is not sounding, and otherwise a glide starts. Clamping before the comparison also removes the repeated recompute for out-of-range values. `getSample` steps the glide each sample and recomputes the approximate coefficients. That approximation is cheap polynomial work, so per-sample cost during a glide is acceptable. `reset` finishes any glide so that the next note starts on the target. `setSampleRate` needs care. It now re-clamps the glide's target rather than the stale current value, then jumps the glide there, so a rate change mid-glide does not leave it heading for a value the new rate would not allow.

The second issue is the feedback fit. Above 0.3 of the sample rate it pushes the loop toward instability. At full resonance the ring rises roughly 13 dB between 0.3 and 0.45 of the rate, while in the middle of the range it holds level. Lowering the cutoff ceiling would cost range, and changing the resonance target would interfere with its glide. Instead I scale the resonance where it is applied. `calculateCoefficientsApprox4` computes a `resonanceCeilingFactor` from `fx`, and `applyResonanceToApprox4` multiplies `resonanceSkewed.getCurrent()` by it. This way a resonance glide and a cutoff glide both see the correction every sample without extra bookkeeping.

`ceilingFactorFor` works in `fx` units. The constants put 0.3 and 0.45 of the rate at those fractions times 0.7071…, and the comment describes 0.45 as the highest cutoff. Across that span the factor falls by up to 8% along t^1.25, written as `t * sqrt(sqrt(t))`. This starts with zero slope, so there is no kink at 0.3. At or below 0.3 it returns exactly 1.0, so lower settings are untouched. The test is written as `!(fx > from)`, which also sends a NaN to 1.0, and `t` is capped at 1.

The header needs the new members and the declaration. The comb and ladder filters get the same glide. In the ladder's case, its cutoff limit has to end a glide that heads above the limit.

Tests should check several things:
- A cutoff change while sounding reaches the target gradually.
- When silent, the change is immediate.
- `reset` lands exactly on the target.
- A sample-rate change re-clamps a pending target.
- The ceiling factor is 1.0 at and below 0.3 of the rate and 0.92 at 0.45.
- The factor is continuous and monotonic between those points.
- At full resonance, the ring level above 0.3 of the rate stays close to its level at 0.3.